Running the program with `--batch --version` today does not just print the version. The batch line is checked as if a real run were wanted, and that probably fails without an output folder. `--version` should print the program's version and the ffmpeg it uses, then exit with status 0, without asking for any other option.

The batch test fixture already drives `runBatch` with a list of arguments and collects its stdout and stderr. What is missing is a test showing that `--batch --version` stands on its own. The option parsing is moving to a QCommandLineParser with a fixed set of known options. It will set `help` and `version` flags that skip every other check. `runBatch` will then print either the usage or `versionReport()` and return 0 before it sets up the temporary settings store. So the version path never touches settings and needs no `--output`.

The test should pin down three things: the exit status is 0 with `--output` left out, stdout begins with "Tavrel ", and stdout has a line starting "ffmpeg: ". That last check shows the report names the ffmpeg in use, not just our own version. I print errors and output in the failure messages so that a refused line explains itself. The parser-level tests in the other file cover the flag itself.